A large bulk call, such as saving a big document, costs more than it should. Its whole body is read into one string, and then the JSON line is cut off the front of that string, which shifts the document's bytes through memory. The document text should reach the command without being moved or copied after it is read. Bodies of any size, with or without an announced length and whether or not that length is right, must still be read correctly.

Right now read_request_body reads the whole stream into a single string. read_bulk_body then searches it for the first line feed, parses the part before it with command_head, and calls erase(0, line_end + 1) on the string. That erase shifts every byte of the text down, so a document of several megabytes is moved in memory once more after it has been read. The comment that says the text is moved "in place" hides that cost. I will have the reader split the stream at the first line feed as it reads. Everything after the split goes into a separate text string, sized once from expected_size. read_bulk_body then takes a CallBody holding head and text and only parses the head.

Because the reader now has to find the line feed itself, a body with no line feed near its start is refused there with "The call could not be read.", and read_bulk_body stops checking for it. Both the window's read_body and the header comments need updating to match. The tests should feed real memory streams through read_call_body. They should cover an empty text, a text larger than the first piece read, an announced length that is missing, too long, or too short, and the existing refusals under a smaller limit. Long texts should be compared by size and equality so a failure does not print megabytes.